When the tool runs elevated (root invoked by a user), the registry store still opens the invoking user's hive. It creates folders and files in that user's home and autostart folder, then hands them over to the user. Root should never read or write through paths inside a user's home. In an elevated run, the current-user hive should not open at all, for reading or for writing. Work on that hive belongs to a process running as that user. The machine hive and the URL handler behave as before.

Today `Registry::open` computes `forUser` when the hive is `CurrentUser` and `currentUserToInvoker` is set. For `ReadWrite` it then creates the key's folders with `makeUserFolders`. The flag is stored in `RegistryKey::forUser_`, so `writeValue` passes it to `writeAside`, which hands each written file to the folder's owner through `giveToFolderOwner`. `setString` also uses it: it makes the autostart folder with `makeUserFolders` and calls `writeDesktopEntry` with `forUser`. All of this means root walks and writes paths the user controls, and then fixes ownership afterwards.

Refining the hand-over is not enough, because root still walks and writes through those paths. I would rather refuse the case outright. `open` returns `std::nullopt` for the current-user hive in an elevated run, for both access modes, before any folder is made. With that early return, `forUser_`, the extra constructor argument, the `forUser` branch in `writeAside`, and the parameter on `writeDesktopEntry` all lose their purpose, so I remove them. That leaves one write path that always writes as the process's own user. `Shortcut::forUser` goes for the same reason. I also update the comments on `currentUserToInvoker` and `open` so they state the refusal. `deleteTree` and any other entry point that reaches the user's hive still need a look so they refuse the same case. Callers that used to rely on the elevated path need checking too: the user's hive should now be handled by a child process running as that user.

A test should pin down three things. With `currentUserToInvoker` set, `open(Hive::CurrentUser, …)` yields nothing for both `Read` and `ReadWrite`, and no folder appears under the user's location. Opening the machine hive in the same setup still works, including the Run hook into `machineAutostart`.